The Apache test files each carry their own copy of the same helpers. Each one defines the skip-when-Apache-is-missing macro, the 30-second client time limit, and the function that reads a process's resident memory from /proc. Each also repeats the same hand-written code to start a backend program, kill it at scope exit, and poll it with curl until it answers. A fix to any of these has to be made in several places, and the polling loop ignores whether the backend ever came up. The tests should share one copy, and a backend that never answers should fail the test at that point.

At present this test file defines REQUIRE_APACHE, kClientLimit and ResidentKilobytes at file scope, and the other Apache test file defines identical copies. To start the gzip backend it calls serve_testing::Spawn and asserts the pid is positive. It then declares a local StopBackend struct whose destructor sends SIGTERM and waits up to 10 seconds. Last, it runs curl up to 100 times with 100 ms sleeps until the port answers. The loop's result is thrown away, so a backend that never starts only shows up later as confusing failures in the Apache requests. The other file has the same block for its python http.server backend.

I want all of this to live in the shared Apache harness header and source. The macro, kClientLimit (as an inline constexpr) and a declaration of ResidentKilobytes go into the header, and the definition of ResidentKilobytes goes into the source. A small Backend class takes the argv and a log directory and spawns the program with out and err files there. Its destructor sends SIGTERM and waits 10 seconds, and it deletes copying so the pid is never killed twice. Its Answers(url) method returns whether curl succeeded within the tries. A class serves better than a shared free function returning a pid, because the cleanup belongs with the process and a scope guard struct declared in every test is exactly the repetition I want to remove.

Edge cases: if Spawn fails, pid_ is not positive. The destructor must then skip the kill, and Answers must return false at once instead of polling. Answers keeps 100 tries with 100 ms sleeps, and I will describe it as waiting about 10 seconds. Each curl call can itself run up to kClientLimit, so the real bound is looser, but that matches the behaviour the tests have today. Callers now assert on Answers, which turns a backend that is not up into an immediate, clear failure.

In this file I can then drop the signal.h and thread includes, since kill, sleep_for and pid handling move into the harness. The large-download test still uses ResidentKilobytes, which now comes from the header. The harness source needs <thread>, <fstream> and <csignal> if it does not already include them, and the header needs <chrono> and <vector>. No new test is needed. The existing proxied HTTP/2 test and the per-application pages test exercise Backend, and they should keep passing unchanged.